Two things need fixing around jumps and moves. Calling moveNow while the transport is stopped sets the position, but an earlier move request the audio thread never took can later take effect and undo it. The note on how close to the file's end the old continuation is read also states the resampler's lookahead wrongly, and a resampled file should be checked against it.

When moveNow finds the source stopped or the rate unknown, it calls setPosition directly and returns, because nothing is heard and a stopped device may not call back. But moveRequest keeps whatever an earlier move left there. Once playback resumes, the audio thread probably picks that stale request up and jumps back, undoing the newer move. I'll store kNoMove into moveRequest, with release ordering, before setPosition. That is simpler than having the audio thread decide whether a request is stale. Whether the audio thread can still be taking a request at that moment needs a look. A test should move while playing, stop before the request is taken, move again, restart, and check the later position holds.

The comment on kEndGuardSamples claims the resampler reads about 3 / q + 1 source samples ahead and that 64 covers files down to a twentieth of the device rate. As I read it, the lookahead is about 4 source samples, which is 4 / q output samples. So 64 covers files down to a sixteenth, and I'll correct the wording. A test at a quarter of the device rate, with jump points 300, 100 and 20 output samples before the end, should show the transport still playing, no jump pending, and the read position close to the expected value.